All report model headers sit together in one flat report/model directory, mixing the component, pages, memo views, variables and more. That makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every include updated so the project still builds.

This file includes the aggregate binding along with eight headers from report/model: band, band_kinds, bracket_scanner, data_band, memo_view, page, report and variables. The headers are moving into areas. report.h goes to report/component. bracket_scanner.h and memo_view.h go to report/memo. variables.h goes to report/objects. The band headers and page.h go to report/pages. The old paths will not resolve, so the include block has to be rewritten. I keep it sorted alphabetically, as the other files do.

I am not adding forwarding headers at the old paths. That would keep the flat model directory around and hide stale includes, so I update every user directly. The same rewrite has to happen in the tests, fixtures and engine sources that include these headers, including datasets, options, dialogs and views. The build system's source lists probably also need to name the new locations. No behaviour changes. A full build of the library and tests proves the move, and the existing tests should pass unchanged.